When a backup is saved with strong protection, finishing the archive can stall the window. The final step waits for the background encryption thread, and on a small archive that thread may still be deriving the key from the password. While it waits, the UI stops repainting and answering, so the app looks hung. Before this finishing step returns, the caller should be able to keep its event loop running. The result must be unchanged: an archive that opens with the password to exactly the plain zip. Compatible protection is not affected.

Right now StrongOutput::commit sets final_ and complete_ under mutex_, notifies once, and then calls sealer_.join(). The join blocks the calling thread until seal() returns. In runBackup that calling thread is the UI thread. The sealer starts in begin() and first derives the key, which is deliberately slow. So for a small archive, most of that derivation probably falls inside commit, and the window gets no events during it. Nothing in the current commit path gives control back to the caller.

A plain join gives no chance to run anything, so I will wait on the condition variable instead. I will add a sealerEnded_ flag, guarded by mutex_. seal() sets it as its very last step, under the lock and with notify_all, after its failure handling. That is why the flag's write sits outside the try. commit waits with wait_for in 20 ms slices. After each slice it drops the lock, runs an optional whileWaiting_ callback and takes the lock back. Once the flag is set it still calls join, which now returns at once. I will not run the callback while holding mutex_, because pumping events could re-enter the output or block the sealer. The constructor gains a trailing std::function<void()> parameter with an empty default, so existing callers keep compiling, and begin() resets the new flag.

Now that commit also waits on wake_, a single notify could reach commit and not the sealer. So every notify_one in write, stopSealing and commit becomes notify_all. The commit notify also moves inside the lock, ahead of the wait. If the sealer fails, it still sets sealerEnded_, so commit never loops forever. Handling the failure itself stays where it already is, after the join. Spurious wakeups are harmless, because the loop re-checks the flag.

runBackup passes a lambda that calls ui.pumpEvents() for the strong case. Since event handling can now run mid-commit, the UI should probably not allow a second backup during it, and that needs a look. The test should build a StrongOutput with a counting callback, write an archive small enough that key derivation outlasts the writing, and check that the count is above zero. It should then open the result with the password and compare it byte for byte to the plain zip.